The library can draw an RGB buffer onto a device context with pic_DrawRGB, but it has no way to draw an image with an alpha channel. Callers with RGBA data have to blend it against the DC themselves. We want pic_DrawRGBA, which draws RGBA pixels alpha-blended over whatever the DC currently shows.

Today pic_DrawRGB converts opaque RGB rows into a temporary HBITMAP through RGBToHBITMAP and blits it with SRCCOPY, so nothing under the image survives. For RGBA I will read back the destination rectangle with DCToRGB into a scratch buffer sized through PicSizeWithinCap. I blend each source pixel over it using the library's AlphaMul table, then send the result through the same RGBToHBITMAP and DrawHBITMAPCropped path. I prefer this to AlphaBlend from msimg32, probably because it also works on palette devices, where the HPALETTE and the option bits (masked to 0 and 1) still steer the conversion.

Bad inputs are rejected. That covers a null DC or pixel pointer, a stride smaller than width*4 (compared in 64 bits), and a zero or over-cap size. The header comment needs to document the parameters. Tests should check that alpha 0 leaves the DC unchanged and alpha 255 matches pic_DrawRGB. Intermediate alpha values should blend. Bad arguments should fail with kPicErrBadArgument.